The comment on ComputeModelQuality justifies its nonstandard measures (SEE over N - 1, F with N - k, Q = r² (1 - k/N)) only as the program's habit. It should say plainly that these are the chosen definitions and differ from the textbook N - k - 1. Then readers don't mistake them for a bug, and don't "fix" them.

Today the header comment for ComputeModelQuality lists the divisors it uses. It excuses them as "the program's own measures… kept as the program has always printed them". That phrasing gives no reason. It leans on history a reader cannot check, and it never says how the measures differ from the usual formulas. Someone comparing against the textbook N - k - 1 could take the divisors for an error. I want to state them as the definitions, name the textbook form they depart from, and say the report prints them as defined. Comments in other headers are being reworded the same way, away from "the program's" toward saying what defines something.

This is comment-only. ComputeModelQuality's signature, the FisherF note and the behaviour all stay as they are. I keep the three formulas exactly as written now so the statement of behaviour does not drift. No test needs to change. If any test pins SEE, F or Q, it should keep checking the N - 1, N - k and r² (1 - k/N) forms, not the textbook ones.